After a syntax error, a host can only learn where the error was, not where the statement holding it ended. A host that checks a whole script needs the line and column of that statement's closing ';' so it can go on with the text after it.

Today the last run keeps the outcome, the error's line, column and message, and the warnings. finish_error_statement records the error line and sets the syntax_error outcome, but nothing keeps where the statement ended. I add end_line and end_column to Diagnostic. finish_error_statement fills them from last_token(), which is the ';' at that point. begin_run clears end_line, remember_run copies both fields into the thread_local LastRun, and remember_lock_failure clears end_line. The new regscript_last_error_end returns 0 with the position when end_line is above 0. Otherwise it returns -1 and writes 0 to both, so a stale end_column never leaks out.

finish_run currently replaces the whole diagnostic when the stack overflows. I move that into note_stack_overflow, which the parser calls at the moment of overflow, so finish_run no longer overwrites the end fields afterwards. I still need to check that the parser calls note_stack_overflow, and that the Diagnostic from describe_stack_overflow leaves end_line at 0. A test should pin down the ';' position for a bad statement followed by more text. It should also check that a clean run, a run that ends inside a statement, and a lock failure each give -1 with zeros.